Exporting every administration is slower than it should be. The Solar Hijri date text for each row is worked out from scratch every time, even though a registry's administrations fall on relatively few distinct days. The export should reach the throughput goals now checked against the sqlite3 tool, and should produce the same output as today.

Right now solarHijriDay parses the stored ISO moment and calls SolarHijriDate(moment, 0) for every row, so it pays the full calendar conversion again and again. Many rows share a day, and the text depends only on that day. I want to remember the text for each day already met, keyed by the Julian day number of moment.date(). A moment that does not parse still gives an empty string and stores nothing.

The cache lives in a thread_local QHash inside the function. That avoids any locking and keeps the function's signature, so no caller changes. To keep memory bounded I clear the whole map once it holds DaysKept (4096) entries. This is cruder than an LRU, but a registry rarely spans that many days. One thing I am assuming is that SolarHijriDate depends only on the date and not on the time of day. I should confirm that. A test should check that repeated and distinct days give the same texts as before.